The purchase-order binding drops the schema's trailing xs:any (##other) content. Documents that carry it can only be read with IgnoreUnknownElements set on the context, and that open content is lost when the order is written back. Reading and round-tripping should keep it intact.

Right now CPurchaseOrder has members for its attributes, the header and the item collection, and nothing for the trailing xs:any. The binding's comment says to read such documents with IgnoreUnknownElements set on the context, so the open content is skipped on reading and never written back. The fix is an m_pAny collection, a CElementCol for ##other with occurrences from 0 to unbounded. It gets a CElementInfoSeqUntpdCol entry after item in the element table, a Property_any case in AccessProperty, and a Clear in Init. I want to keep the element collection owned by the order and only hand it out on read, unlike the items collection, which is replaced on write. That avoids adding a setter that would let callers swap it.

The header comment that describes the binding has to list the new member. The note about IgnoreUnknownElements goes away. The po-roundtrip tool stops setting that flag and reports how many open elements it read. The tests stop generating documents without the any content, so every round-trip case now covers it. A test should pin down two things: the open content is written back byte for byte, and an order with zero open elements still round-trips.